When PCP and NAT-PMP both get granted by the same router, the port mapper deletes the attempt it did not keep. Both protocols often name the same single rule on the router, so that delete tears down the mapping we just advertised. The losing grant should only be deleted when it is a different rule. Separately, tests on a loaded machine need a longer wait for PCP's answer before NAT-PMP takes over.

Today, in probe, a granted attempt that offer refuses because a mapping is already held goes straight to remove. That happens both in the UPnP/first-answer path and where NAT-PMP is granted after PCP lost the race. But a router that speaks both PCP and NAT-PMP usually keeps one rule per internal port, and both protocols report the same external port for it. Removing the "loser" then deletes the held mapping itself. So I want a small helper, discard, that takes the mutex, compares the loser's externalPort with the held mapping's, and returns without a delete when they match. Otherwise it calls remove as before. I check under the lock but call remove outside it, like the existing code does, so the network call doesn't hold the mutex.

The NAT-PMP wait for PCP is hard-coded to util::Intervals::kMapperResend. I'll make it a Settings field, pcpGrace, defaulting to that same interval so behaviour is unchanged, and set it to five seconds in the mapper and discovery tests. A test should pin that a router granting both protocols the same external port keeps its rule after probe, and that a different port still gets deleted.